When a board reader cannot create its .TST trace file, the log says only "cannot open file" with the path. It should also give the reason, for example that the folder does not exist, and state that nothing was written, so users know the run stopped before producing output.

Today ReadEagleXML splits the input path, opens the trace with OpenSideFile at BasePath plus ".TST", and returns if that fails. The only thing logged is the bare "cannot open file" line, so the user learns neither why it failed nor whether any output exists. I don't want to change OpenSideFile's wording, because other side files probably rely on it and the message should fit each caller. Instead I'll give the readers their own trace opener, OpenReaderTrace. It reports the cause, " (no such folder)" when the parent directory is missing, and ends with "; nothing was written". Other readers that open a .TST trace the same way still need a look, so they can switch to the new opener too.

For the test, I'll point the input at "missing/board.brd" so the trace path "missing/board.TST" fails for a clear and reproducible reason. The test checks the full message text. It also keeps its existing checks that ComponentList stays empty and CornerList has one entry, which confirms the read ends right there.